The compare window's source and the files that change with it have drifted from the project's formatting conventions. Some includes are out of order, and some lambda and declaration lines are wrapped unevenly or run past the column limit. Bring them back into line so that the formatter leaves them unchanged and later diffs stay about behaviour. Nothing in how the code behaves should change.

The code works. The problem is layout. In the compare window's source, the journal_writes header sits at the top of the includes and the fileaccess header sits near the end, out of alphabetical order. The `record` lambda inside `WriteCompareRows` breaks its parameters in a way the formatter would not choose. The same things appear in the form source, in kelvoctl's program commands, in the `TRowWritten` and `TOldDataWritten` aliases, in one long line in `WriteRows`, and in the journal tests. I plan to put the includes in path order and let lambda and alias parameters fill each line up to the column limit, which is what the formatter would produce here. Re-wrapping by hand some other way would only be undone on the next format run.

There are no edge cases. Every lambda keeps the same captures, parameters and body, and `RecordWrite` is still called with the same arguments. The check is that the project builds and the existing JournalWrites tests pass without any edits beyond whitespace. A formatter check over these files should also come back clean.